Callers that paint with the Direct2D session must today manage a session object themselves and check whether it is active. They have no single place to get a drawing canvas that also lets them fall back to GDI. What is wanted is one factory that returns a usable canvas for a device context and bounds, choosing the Direct2D or GDI back end. It should return nothing when the DC is null, when the bounds are empty or inverted, or when Direct2D is requested while another session on the same thread is still drawing. GDI should stay available in that last case.

The existing tests check Direct2dSession on its own. A second session opened on the same thread while the first is still drawing reports is_active false, and its end_draw returns false. After the first session's end_draw, a fresh session becomes active. A session built with a null DC, or with bounds of zero width, zero height, or inverted right/left or bottom/top, is also inactive. Painting code that wants a canvas has to repeat those checks itself, and nothing lets it choose GDI instead. I want a factory, make_canvas, declared in canvas_backend.h. It takes the DC, the bounds, an options value (passed as {} here) and a flag for the GDI path, and returns null when no canvas can be produced.

The factory should reuse the session's validity rules rather than invent its own. For the Direct2D path, that means it fails in exactly the cases where a session would be inactive. The GDI path shares the null-DC and empty-bounds rejection, but it must not depend on the thread's Direct2D session state. So while the first session is open, requesting GDI still succeeds and requesting Direct2D returns null. Once the first session ends, Direct2D works again. The canvas check replaces constructing a third session directly, because it covers the same ground through the new entry point.

The tests should pin down this asymmetry while another session is open, and that Direct2D recovers after end_draw. They should also run every empty-rectangle case and the null DC through both back ends, printing the flag and the rectangle coordinates so any failure can be traced to its input. The existing session assertions inside the loop stay as they are. The test file also needs the new header included.